When the prompter is started with a talent screen chosen, the desktop often opens the prompter window on that same screen, because that is where the focus was. The talent window then cannot open, and nothing tells the operator why. There is a second problem: the talent screen is stored by its name, or by its number when names clash, and both can point to the wrong monitor once screens are replugged. The prompter should end up on another screen, the talent window on its own. When the prompter is moved onto the talent screen later, the operator's panel should say why the talent window closed. The stored choice should also follow the monitor itself.

Today `screenKey` stores a screen's name, or its 1-based number when another screen shares that name. `findScreen` reverses this. Both names and positions can change when monitors are replugged or reordered, so the stored talent screen can point at the wrong display. I'll keep monitor identity in a separate helper that records identity, connector and place. `findScreen` will match a stored value against the identities of all screens. It must still accept a plain name or number as earlier versions wrote, so existing settings keep working. The `talentScreen` comment should say it holds the screenKey form.

`applyTalent` hides the talent window when its screen equals `prompterScreen()`. But it runs before the platform has reported where the prompter window actually is. On Wayland that report comes only after the first frame, and if Qt's first guess was right no screen change arrives at all. So I need a one-time `prompterPlaced()` step, tracked in `m_placed`. Until that step runs, `applyTalent` does nothing. When it runs and the prompter sits on the talent screen with more than one screen attached, it asks the main window through a new `moveOff` callback to go elsewhere. The Studio class cannot move windows itself, and on Wayland the move has to go through a full-screen request on the target output. I'd rather keep platform handling in the main window than add a timer inside Studio. A second callback, `notice`, lets `applyTalent` put a line in the operator's panel when the prompter is on the talent screen, and clear it otherwise.

Tests should cover two cases. First, open the window on the stored talent screen: it should end up placed on another screen, with the talent window on the second screen and no notice shown. Second, move an open prompter onto the talent screen: the talent window should close, the panel label should appear, and the talent window should come back once the prompter leaves.